The D..DMMSS-to-degrees conversion now serves only the profile-field reading in this file, so nothing else can call it. The words of recorded jobs need the same conversion. It should be usable from other code, with the same rules, and not copied.

DmsValue sits inside the anonymous namespace with ParseDecimalNumber and Number, so its linkage is internal to this file. It turns a raw D..DMMSS integer, over a factor that must be 10^k with k of at least 4, into decimal degrees. It gives nothing when the factor is no such power or when the minutes or seconds reach 60. To share it I take it out of the anonymous namespace and declare it in the header, with its comment moved there and a note that both the profile fields and the recorded-job words use it. A second copy would let the two drift apart.

The cleanest move is to bring Number up so the namespace closes right after it, just before DmsValue. That leaves DmsValue's body untouched, and Number and ParseDecimalNumber stay internal. Behaviour should not change at all. Any tests should still pin the refusals (a factor that is not a power of ten, minutes or seconds of 60) and the negative degrees given for a negative raw value.